When a VHD is larger than the largest geometry its footer can hold (65535 cylinders, 16 heads, 255 sectors, about 127.5 GiB) and its partition table is lost, the partition search appears to stop where that geometry ends. A volume placed beyond that point, such as a FAT32 volume at 150 GiB on a 200 GiB image, is never found. The search should cover the whole image so that such volumes can be recovered.

The search is probably bounded by the product of `g_DeviceGeometry`'s cylinders, heads and sectors per track. For a large VHD that product is capped by what the footer can express, so everything past about 127.5 GiB goes unsearched. Raising the geometry is not an option, because the geometry really is at its maximum. The image's own size has to set the end of the search, and the geometry stays as the footer reports it. I still need to check where the search limit is computed, and whether other callers rely on the geometry product as the disk size.

For the test I use a separate fixture script that builds the disk with a lost table and a FAT32 volume at 150 GiB. I register it once as a global test environment through `DiskFixtureEnvironment`. This is a plain TEST rather than part of the parameterized suite, since only the VHD container has this limit. The test first asserts the precondition: the geometry product equals 65535×16×255, so I know the image really does exceed it. `WalkPartitionTable(0)` should return 0, which shows the table is gone. `SearchPartitions` runs with a null stop flag and must find exactly one partition, starting at 150 << 21 sectors and typed `kFat32`. The test then closes the image so that later tests start clean.